When tessel-render is run with a single file name, it treats that name as the output and renders the demo phrase into it. If the file already exists, for example a recording the user meant to process, it gets overwritten. Running the tool with a lone existing file should refuse with a clear message explaining how to name an input and an output. Only files the tool wrote itself should be replaced silently.

Right now `renderToFile` only refuses when the output is the same file as the input. With no input named, whatever path is given is overwritten with the demo phrase. The files the sink writes carry no mark, so the tool cannot tell its own earlier demo output apart from a user's recording. I'll have `SoundFileSink::create` store "tessel-render" as `SF_STR_SOFTWARE`. A static `writtenByThisTool` then opens the file with `sf_open` and checks that string. The check is a prefix match that also accepts a following space, because libsndfile appends its own name and version after ours. If the file can't be opened, or has no such string, it counts as not ours. I prefer this to refusing every existing output because it keeps re-running the demo convenient.

The caller refuses with `kExitBadCommandLine` when there is no input, the output exists, and the file isn't ours. Separately, help handling in `parseOptions` needs to scan the arguments up to "--" so that -h beats any parse error. Tests should cover several cases. An existing foreign WAV is refused and left untouched. A demo file the tool rendered earlier is replaced. A file whose software string only begins with our name but continues with other characters is rejected. A file that doesn't exist is simply written.